The voice clip tests carry their own private WAVE reader: a small struct plus a chunk walker that checks the RIFF/WAVE header and pulls out the fmt fields and data samples. Other tests that need to inspect sound files would have to copy it, and copies drift apart. I want one WAVE reader that all tests share, with the voice clip tests using it and producing the same results: the same fields, the same error on a malformed file, and the same samples. The reader's own chunk-walking check should sit with the shared reader, not with the clip tests.

Right now this test file defines everything it needs to read a WAV file. A Wave struct holds an error string, the RIFF size, the fmt fields (format, channels, blockAlign, bits, rate, byteRate) and the sample bytes. Two helpers, le for little-endian reads and tagAt for four-byte tags, feed parseWave. That function checks the RIFF and WAVE tags and limits the walk to the smaller of the buffer size and riffSize plus 8. It steps over chunks, skipping the pad byte after odd-sized ones, and rejects a chunk whose size runs past that end. It also rejects a fmt chunk shorter than 16 bytes and reports a missing fmt or data chunk. A ParserWalksChunks test builds a small buffer with a LIST chunk, an odd-sized data chunk and a pad byte, then cuts the data short to check the error path.

Nothing here is wrong, but the parser lives in an anonymous namespace in one test file, so no other test can reach it. The other test files in this effort are going the same way: directory setup and teardown, settings reads and the hotkey probe all move into shared helpers under tests/common. A WAVE reader is the clearest candidate for the same treatment, so I'm moving it to tests/common/Wave.h as samples::Wave and samples::ParseWave.

I could leave a thin local parseWave that forwards to the shared one, which would keep the call sites unchanged. But that only adds a second name for the same thing. I'd rather pull samples::ParseWave and samples::Wave in with using-declarations and rename the three call sites: the per-clip check, the WordClip click test, and the AreAllDifferent scan. To match how the neighbouring test files are laid out, I'm also wrapping the file's anonymous namespace inside namespace siborang. The using-declarations then sit inside that inner namespace, so no name leaks out.

The shared Wave has to keep every field the clip tests read: error, riffSize, the fmt fields and samples. The test compares std::size_t{w.riffSize} + 8 against the file size and asserts error equals the empty string. So the shared version needs the same types and the same rule that an empty error means success. It also needs the same behaviour on the edge cases: the end clamped by riffSize, the pad byte skipped after an odd chunk, a chunk that overruns rejected rather than read past, and a short fmt chunk rejected. If any of these shift, clip files that pass today could start failing, or pass for the wrong reason.

ParserWalksChunks tests the parser, not the clips, so it no longer belongs in this file. I'm removing it here. The shared reader needs an equivalent test next to it: the LIST chunk with its pad byte skipped, format 1, the 11025 rate, 8 bits, samples of exactly 128, 200 and 56 with the trailing pad left out, and a non-empty error once the data chunk is cut short. I still need to check whether kRate is used anywhere else in this file after that test goes. readFile, clipPath, kSilence and the clip tables stay local because they are specific to the voice clips.

Once this is in place, the clip tests should run exactly as before. Each clip should still parse with an empty error, match its RIFF size, have audible words that fill their clip without clicks, and differ from every other clip. If any of them changes result, that points to a gap between the shared reader and the one I removed.